Each problem window today reaches its controls and writes its results through a pair of stored callbacks that capture the window and its row table. I want the window to hold a plain, name-keyed record of its controls, so lookups and result writing work without those closures.

Right now ProblemWindow::keepTable stores two std::function objects. control() calls lookup_ (or returns nullptr if none is set), and showResultTexts forwards to writer_, which has no null check. Both lambdas are built in buildProblemControls and capture the window by reference plus a span of rows. So the window depends on that span staying valid, and every name lookup goes through a type-erased call back into the templated row table. A common::ControlIndex mapping names to widgets is simpler. The window keeps one via keepControls, which merges with add, so several tables can feed it. control() becomes an inline call to common::controlOf. That lets me delete control, showResultTexts and keepTable from the source file and drop the functional include.

Result writing moves into the header as showProblem. It rewrites the fields, then the result, inlet, outlet and indicators through common::showResults on the index, the last four with the shown state taken from r.solved(). ControlIndex::keep ignores empty names and null widgets, and a duplicate name is not overwritten by emplace. Callers of showResults and showResultTexts on the window still need a look. A test should check that control() finds a kept name and returns nullptr for an unknown one, and that writing a result to a missing name still stops the program.